The test that loads the Nautilus extension through a small Python harness is unreliable. The harness imports Nautilus from gi.repository without pinning a version, and it loads the extension in a fragile way. It should pin the Nautilus 4.0 API and load the extension like a plain script, so the test checks the real menu items consistently.

Right now the harness does `from gi.repository import Gio, Nautilus` without calling gi.require_version. PyGObject then picks whatever Nautilus typelib it finds, probably with a warning, and that may not be the 4.0 API the extension targets. It also loads the extension through importlib.util's spec_from_file_location and exec_module. That path expects a filename Python accepts as a module source. The extension file probably doesn't qualify, for example if it has no .py suffix, so the spec can come back as None. The unused `time` import is also just noise.

I'll import gi first and call require_version('Nautilus', '4.0') before the gi.repository import. I'll run the file with runpy.run_path under a fixed run_name. That executes any path as a script and returns its globals, so the provider class is looked up as ext['SealvaneMenuProvider']. The assertions stay as they are: the provider is a Nautilus.MenuProvider, and it returns items for the archive, the plain file and the mixed selection.